When several deliveries wait on one token refresh, each is handed the rotated refresh token along with the shared access token. Each one may then try to store it. Only the delivery that actually refreshed should get the new refresh token, so it is written once.

Today TokenCache::get lets waiters block on the entry's round. When the round advances and entry.lastGrant matches their grant, they return entry.last unchanged. That result is the refreshing delivery's full AccessToken, so every waiter carries the same newRefreshToken. Any caller that stores a non-empty newRefreshToken would then write it once per waiter instead of once. The fix is to clear newRefreshToken on the copy given to waiters and leave the refresher's own result alone. I prefer this to clearing the field in entry.last, because the refresher and the cache should keep the real value. Waiters still share the access token itself.

The existing concurrentDeliveriesShareOneRefresh test answers without a rotated token, so it cannot catch this. I'll have the fake endpoint return Token("shared", 3600, "rotated"). Then, besides one request and every result being "shared", I'll assert that exactly one result carries a non-empty newRefreshToken.